The doc comment on `recoverInterrupted` has one line that runs far past the width of the rest of the comment block, where a sentence about `made` was tacked on. It should be rewrapped to match the neighbouring lines so the header reads cleanly.

The comment above `recoverInterrupted` is wrapped at a steady width. The exception is the line that ends the `store` remark ("it is left for a run with the store") and then starts the next sentence, about folders a committed run made being added to `made`. That one line runs well past the others. It looks like the sentence was appended without reflowing the text.

I only reflow that sentence and the `report` sentence after it so each line is about as long as its neighbours. The wording stays exactly the same: folders that a committed run made and that still exist go to `made` when it is given, and what was found and done goes to `report` when it is given. The declaration, its parameters and their defaults stay as they are. Because this touches only a comment, nothing else needs to change and there is no behaviour for a test to check. The only check is that the header still compiles and the comment text is unchanged word for word.